The enhancement evaluation measures noise reduction over a "noise-only lead-in" that today ends at the first speech stretch. A source recording often starts before its first active stretch, bringing its own background and breaths, and that material is wrongly counted as scene noise. The lead-in should instead end where the earliest recording begins, or at the first speech if that is earlier, so the noise-reduction figures reflect only the scene's noise.

Right now `measureNoiseReduction` takes the speech stretches and `skip`, sets the lead-in to run from `skip` to the first speech start, and throws if that start is not after `skip`. With no speech, the end falls back to the full input length. The truth knows where each source begins, though. A recording placed at 0.75 s with its first active stretch at 1.0 s adds a quarter second of its own background, and that gets measured as noise. I'll give the metric a `firstSound` parameter and end the lead-in at the minimum of the first speech start and `firstSound`. The "no lead-in" check and its message then apply to that minimum, so the message should say "first source" rather than "first speech".

On the evaluator side I'll compute the earliest `start` over `truth.sources`, starting from `truth.duration` so a scene with no sources still yields a usable bound. I pass this in rather than folding it into `speechStretches`, because those stretches also feed the speech-level figures. The header comment should describe the new lead-in. Tests should pin both cases: a `firstSound` after the first speech leaves the end at the speech start, and an earlier one moves it there, with the reduction unchanged. A `firstSound` equal to `skip` should throw.